When a name given to `check` resolves on the search path to a directory, the precheck accepts it as found. The directory is then handed to a load that cannot read it. The precheck should report it as an access error that names the resolved path, the same way an unreadable file is reported.

Right now precheck_file calls cfg_locate_file with no output buffer, only to learn whether the name resolves. When it returns CFG_OK the precheck returns an empty string, meaning "fine". The trouble is that the search path also matches directories, so a directory named like a config file passes the precheck. No load can read a directory, so the user gets a vaguer failure later, or none that points at the real cause. The unreadable case already names the resolved path through LoadLog, and this case should match it.

I'll give cfg_locate_file a PATH_MAX buffer so I get back the path it resolved. Then I stat that path and return "is a directory ('<path>')" when S_ISDIR is true. I'm reusing the existing st, which I expect is declared earlier in the function; I still need to check that. If stat fails, I keep the old success result. A test should set up p/dir.cfg as a directory, run check --path p dir.cfg, and expect exit code 2 with "ERR_FILE_ACCESS: is a directory ('p/dir.cfg')".